Slots 81 to 91 of the protocol table are declared only inside the framework classes ProtocolBase and ProtgenProtocol. The boundary header says it covers 92 operations but declares only up to slot 80. A host that calls by position cannot see the whole table there. The framework's declarations of those slots also do not carry the slot calling convention that every other slot uses. Slots 81 to 91 should be declared at the boundary with that convention. The framework classes should then implement them.

Today ProtocolBase derives from IProtocol7 and declares slots 81 to 83 itself as plain virtuals: NewTag and GetMaxTime pure, GetSpecFieldNames with a framework default. None of them is marked with the slot calling convention, unlike slots 0 to 80 in the boundary header. So their ABI depends on the framework class and not on the contract the host relies on. I want these slots declared in the boundary header as an interface after IProtocol7, each with TAVO_SLOT_CALL and a protected non-virtual destructor. ProtocolBase then derives from that interface and keeps only its override of GetSpecFieldNames, still slot 83. NewTag and GetMaxTime stay pure for the concrete protocol. ProtgenProtocol gets the same treatment for slots 84 to 91 through a template over its base, so those slots land right after slot 83. I also correct the stale DestroyObject.h path in the header comment.

The override declarations carry no explicit convention, so I still need to check how the out-of-line definitions in the source files match the interface's convention on each compiler. There must still be no virtual destructor anywhere in the chain, or slot 0 would shift. A test should pin the slot positions. Calls to NewTag, GetMaxTime and GetSpecFieldNames through an interface pointer should reach the concrete overrides. ProtocolBase should also be pinned as derived from the new interface.